The rule for where a file name's base ends and its extension begins is written out twice today. Name rewriting has a private helper for it, and the pattern naming path repeats the same logic inline. I want one shared definition that both use: the last dot, or the end of the name when there is no dot. That way the two paths cannot drift apart on what counts as the extension.

NameRules::rewritten uses a file-local helper, baseEnd, in an anonymous namespace. It returns the index of the last '.' in the decoded text, or text.size() when there is none. It calls this up to three times. It bounds the find/replace range when the scope is not WholeName. It splits off the base for remove/insert edits. It decides which slice gets extensionCase and which gets baseCase. patternName computes the same value inline with lastIndexOf and a ternary. Two hand-written copies of one rule is the risk here, because a later change to how extensions are detected could land in only one of them.

I'll move the logic into the shared name utilities, next to utf16Length, as baseNameEnd(const QString&), and declare it in that header with a comment. Then I'll drop the anonymous namespace here and switch all three call sites in rewritten to it, plus the one in patternName. I'm not making it a NameRules method, because patternName also needs it and works on a plain decoded name. The behaviour must stay exactly the same, and tests should pin that down. A name without a dot returns its size. "a.b.c" splits at the last dot. A leading-dot name like ".bashrc" returns 0, so it has an empty base. A trailing dot returns size minus one.